The Qt dialog base keeps its own copy of the "one handler at a time" logic: a busy flag, a queue of posted events, and a try/catch around each handler. The Windows dialog already gets all of this from app::HandlerQueue, so the two toolkits can drift apart. The Qt dialog should run handlers, refuse re-entry, queue posted events and report failures exactly as the Windows one does. A handler failure should be logged once, for the run that threw it, and not again on later successful runs.

Today ModelDialog::act checks busy_ and model_.ended, sets busy_, and catches anything the handler throws, logging it with qCritical. It then renders, calls QDialog::done when the model has ended (clearing posted_ first), and schedules runNextPosted through a zero-delay QTimer if events are waiting. post() refuses after the end and wakes only when not busy. That is the same state machine HandlerQueue already holds for DialogWindow. So I replace busy_ and posted_ with a HandlerQueue member. act, post, runNextPosted and closeEvent then ask that member. Only the toolkit reactions stay in this class.

Both of this class's paths into a handler, act and runNextPosted, should react the same way. So I put the follow-up in one private afterHandler(Outcome). On Refused it returns without rendering, which matches the old early return. Otherwise it logs lastFailure if it is set, renders, ends on Ended, and rearms the timer while hasPosted. DialogWindow gets the same helper, with its existing window_ null check. That also makes its kRunPosted path log failures, which it did not do before. One catch: lastFailure_ is only written when a handler throws. Used per run, it would log a stale failure after every later good run. HandlerQueue::act therefore has to clear it before each run, and its comment should say it describes the last run. I still need to check that HandlerQueue drops queued events on ending, as the old posted_.clear() did. I also need to check that post() returns true only when a wake is actually needed.

Tests on HandlerQueue should pin down several things. A failing handler followed by a succeeding one leaves lastFailure empty. act while busy, or after the end, returns Refused. runNextPosted during a running handler is refused, and the event stays queued. Posted events run in order. Nothing queued survives the end.